A persistent database's write-ahead log keeps growing until someone calls compact or save by hand. A long-running process that never does so piles up log records, and every reopen has to replay all of them. I want the store to checkpoint by itself once the log reaches a configurable size in bytes or a configurable record count, with a batch counting one record per document and zero turning a limit off. Separately, creating a collection whose name would give snapshot file names longer than the file system allows should fail up front, with nothing logged.

Today every mutating entry point in the store works the same way. create_collection, delete_collection, batch_insert_entry, upsert, update_metadata and delete_document each take their locks, run log_and_apply and return. Nothing watches how large the log has become. The store now tracks logged_records_ in append and has maybe_checkpoint, which compares the log size and that count against the policy. Nothing calls it yet, so each successful change has to end with that call.

The catch is where the call goes. Each of these functions holds locks while it logs: registry_changes_ for collection changes, the collection's write_order lock for delete_collection, and whatever lock_for_change hands back for document changes. maybe_checkpoint runs compact() on the caller's thread. compact probably needs those same locks, or at least the exclusive checkpoint gate, so calling it while they are still held would likely stall or deadlock. I therefore move each locked body into an immediately invoked lambda, or for batch_insert_entry into a separate locked_insert. The locks are released when that scope ends, and the checkpoint runs afterwards. I pick this over scattering explicit unlocks because the early returns inside each body stay correct without extra work. The local Status variables are renamed to `logged` so they no longer shadow the outer `done`.

Deciding when to trigger needs some care. A change that fails logged nothing useful, so only a successful result calls maybe_checkpoint. update_metadata returns false without logging when the document is missing, so it checkpoints only when the result holds true. delete_collection and delete_document log whether or not the target exists, so any success triggers the check, even when the result is false. The caller still gets the change's own result unchanged. maybe_checkpoint records a compact failure in checkpoint_error_ instead of turning it into a failure of the write that already succeeded.

maybe_checkpoint already handles concurrency and the in-memory case. It returns early when there is no WAL or the handle is closed. checkpoint_running_ lets exactly one thread compact while the others continue. checkpoint_backoff_ raises the threshold through a (step + 1) multiplier, so a compact that keeps failing is not retried on every single write. truncate_log resets both the counter and the backoff.

The name check goes in create_collection before any lock is taken. check_file_name rejects a name whose snapshot file names would be too long for the file system, and since it runs before log_and_apply, nothing reaches the log. The header comment says this applies only when the store is persistent, so check_file_name probably returns success when there is no data directory. I still need to confirm that.

Tests should cover the following. With a small record threshold, inserts past it empty the log, and a reopen sees every document. A batch of N documents counts as N toward the threshold. A threshold of 0 disables that limit. An update_metadata on a missing id does not trigger a checkpoint. A failed change does not trigger one. A compact failure leaves the triggering write reported as successful. Two threads crossing the threshold together compact only once. An overlong collection name is rejected while the log stays untouched.